The terminal settings pages currently tie their rules to widgets: each page's table holds control names, and the dialog finds each raw label and list by those names. The rules module should describe a page's fields without knowing any widget. The dialog should then bind controls to fields by position. The list contents should come from the field's code list, so the protocol tables and their tests stay independent of the form.

Right now TermsetPageWidgets holds raw labels and combo boxes in QHash maps keyed by widget name. selected() takes a list's name, and requiredComplete() walks def->required by name. The controller builds everything from PageDef, using rawFields, listSources, addressLabel and the other names. PageDef is becoming a pure table of fields, where each field has a code list and an awaited flag. A separate binding will carry the control names in the same order. That makes an index the natural key, so raw and lists become QList entries parallel to def->fields, with a null entry where a field has no list. selected(int field) returns -1 when the entry is null, and QList::value on a missing index also gives a null combo box. requiredComplete() then checks fields[i].awaited against raw[i]. I am dropping the QHash include.

Since the items are now filled from the field's codes, the header also needs a declaration for a helper that selects each list from its raw value after a read. Elsewhere, the constructor reads names from pageBinding(i), and the tests move to the binding for button, status, mustSelect, typeList and required. A test should pin down that after a read, every list shows the item its raw code names. It should also check that lists start with no selection, and that a failed read leaves them at -1.